Code outside the banner document, such as a project-file reader that has just loaded items, cannot set whether Delete and Undelete are enabled. The only setter is private. The reader needs to set both flags and have the listener told, so the menus match the loaded document.

TBannerDocument keeps deleteEnabled_ and undeleteEnabled_, which outside code can read through DeleteEnabled() and UndeleteEnabled(). They are changed only by a private SetCommands, which stores both flags and calls the listener's CommandsChanged when a listener is attached. NewDocument, the three Add*Item methods, DeleteCurrentItem and UndeleteLastItem all use it. A loader that fills ItemTable directly has no way to mark Delete as enabled, so after a load the commands would stay at whatever NewDocument set. A separate public setter that only writes the flags would skip the listener notification, so I am making the existing routine public and renaming it SetCommandState. The new name matches the two getters, and the header comment says it is for use after items are loaded.

Every caller in the implementation file has to switch to the new name; the body stays the same. Tests should check that SetCommandState(true, false) updates both getters and fires CommandsChanged exactly once with those values. They should also check that it does nothing harmful when no listener is attached, and that add, delete and undelete still report the same states as before.